When a page sends a toast whose text holds half of a surrogate pair, for example an emoji cut in two, the result is wrong. A lone low surrogate turns into three replacement characters, and a lone high surrogate makes the whole message get dropped. Each half character should show as exactly one replacement character, and the rest of the message should still come through.

Today the bridge hands the page's JSON straight to the JSON reader. A lone low escape such as \udc00 comes out as three bytes that are not UTF-8. Text() then runs ReplaceInvalidUtf8 over them, and that yields three U+FFFD. A lone high escape such as \ud83d is not accepted by the reader at all, so ParseBridgeMessage returns nullopt and the toast is lost. Cleaning the parsed strings afterwards cannot fix the high case, because parsing has already failed by then. So in ParseBridgeMessage I plan to rewrite lone surrogate escapes in the raw JSON before the reader sees it, using a helper from config/JsonEscapes.h. That helper is probably shared with other code that reads JSON. I will keep ReplaceInvalidUtf8 in Text() as the general guard against text that is not UTF-8.

The rewrite must leave a valid pair such as \ud83d\ude00 intact. It must treat a high escape followed by a non-low escape like \u0041 as lone. It must also leave an escaped backslash followed by "ud800" untouched. The tests in this file now expect one replacement character per lone half, both low (\udc00) and high (\ud83d). The fill-toast tests should pin down all of the cases above and check that every message is still shown.